When the program exits while a worker thread is still running codec code, the process can crash. This happens with a detached loader blocked on a stalled file, or a restore re-reading a song. The cause is that the function-local static codec library objects for FFmpeg (avutil, avcodec, avformat) and Ogg/Vorbis are destroyed by exit handlers. That destruction unloads the library, or clears its entry points, while the worker is still inside it. These libraries should stay loaded and usable for the whole life of the process, so that shutdown is clean even with such workers still alive.

Today AvUtilLibrary, AvCodecLibrary and AvFormatLibrary each hold a function-local static TCodecLibrary built from a soname and a list of entry point names. A second static, bound, holds the result of Bound. Because the library object is a static with static storage duration, its destructor runs at exit. ~TCodecLibrary presumably unloads the shared object or clears the entry point table. A detached worker still calling into avcodec or avformat at that moment then jumps into unmapped code or a null pointer. The Ogg and Vorbis bindings have the same shape, and so does the codec log, which a worker may still write to while exiting.

My fix is to make these objects leak on purpose and let the OS reclaim them with the process. A separate factory, TCodecLibrary::ForTheProcess, returns a reference to a heap-allocated TCodecLibrary. I prefer it over writing `*new TCodecLibrary(...)` at each call site because the intent and its justification then live in one documented place. The public constructor and destructor stay, so code that really wants a scoped library still can. The local statics become references. Bound(library, soname) and the lambda in AvUtilLibrary still receive a TCodecLibrary&, so they need no change. The initialisation order, with AvCodecLibrary calling AvUtilLibrary first, stays as it is. TheCodecLog gets the same treatment with `*new CodecLog`, and the Ogg, Vorbis and VorbisFile accessors switch to the factory too. Any other binding built the same way probably needs a look.

A test should start a worker that blocks inside a codec call, for example reading through a stalled I/O callback, and then return from main. It should pin down that the process exits without a crash. A narrower check is that ForTheProcess called twice gives distinct live objects, and that the accessors return the same reference on every call.